The live window has no view of how much data each network has used in its billing cycle. I want per-network usage for tracked networks on the Overview, and a data-usage view under Interfaces that a card jumps straight to. This helps people on metered or capped connections.

Today LiveWindow builds the overview with only the manager, the defaults and the notifications. It builds interfaces_ with only the manager. Nothing holds per-network usage, so neither page can show it. The usage has to be one object that both pages share. Otherwise the overview cards and the Interfaces usage view would each read and count on their own, and could disagree. So I make LiveWindow own a DataUsage built from the defaults and pass it by reference to both pages.

Member order matters here. usage_ must be declared before overview_ and interfaces_ so that it is constructed first. I need to check the header to confirm this, because the initializer list does not decide the order. The overview's openUsage callback calls interfaces_.showUsage and then showTab("interfaces"). It captures this and only runs on a click, after construction, so it is fine that interfaces_ is built later. A test should check that clicking a card switches the Interfaces page to its usage view for that network, and then switches the window to that tab.